The tests for how display names are split into words are spread over three separate tests. Some cases only check how many words come out, not which ones: the NUL case and the supplementary-plane case check a count, and the ill-formed case asserts the count and then checks each word. This makes the word rule hard to see in one place and lets a wrong but same-length result pass. I want a single test that states the rule once and checks the exact list of words for every name, with a readable label on any failure.

Right now nameTokens is covered by three tests: SplitsAtEveryWhitespaceAndTrimsPunctuation, CountsUserPerceivedCharacters and IllFormedTextDoesNotBreakTheSplit. Most cases compare the full token vector. Three do not. The supplementary-plane letters check only `.size() == 1u`. The `"Alpha\0Bravo"` case, built as a string_view of length 11, also checks only the size. The ill-formed input asserts a size of 2 and then indexes into the result. A result with the right count but the wrong content would slip through the first two. The rule itself (split at white space, trim punctuation at the ends, keep words of four or more user-perceived characters) is never written down. It has to be pieced together from scattered comments.

I want one test that starts with a comment stating that rule. Under it goes a table of cases, each with a short label, an input name and the exact expected Tokens. A loop does `EXPECT_EQ(nameTokens(c.name), c.tokens) << c.what`. On failure, gtest prints both vectors and the label, so I can tell which case broke without reading line numbers. The other option, many separate EXPECT_EQ lines in one test, is close to what exists now. It gives no name to each case, and it keeps the mix of count checks and content checks. The same table pattern already exists in the speaker-bindings tests, so this fits the project.

The table's name field has to be a std::string, not a `const char*`. Two inputs need that. The combining-accent cases build their name at runtime as `combining + "s"`. The NUL case must be `std::string("Alpha\0Bravo", 11)` so the NUL and the letters after it survive. A C string would cut it at the NUL. nameTokens probably takes a string_view, and the std::string converts to it. The `combining` string stays as a local defined before the table so two rows can share it.

The stronger checks need exact expected values. For the NUL case, the single token is the whole 11-byte string, because NUL is neither white space nor end punctuation. For the supplementary-plane case, the single token is the four letters unchanged. For the ill-formed bytes, the tokens are "Aster" followed by two U+FFFD replacement characters, then "Q270X". The trailing lone `\xc3` produces nothing. With equality on the whole vector, a wrong length simply fails the comparison and nothing is indexed out of range, so the ASSERT guard is no longer needed. I have to watch the hex escapes in `"Aster\xff\xfe Q270X \xc3"`. The space after `\xfe` ends that escape, so the literal means what it appears to mean. The flag case and the three-character combining case still expect an empty list.

Every case from the old tests carries over. That includes the plus sign counting as a symbol, not punctuation, in "+Plus". It includes inner hyphens staying in "Built-in", the full set of separators (tab, newline, no-break space, ideographic space, line separator), and runs of separators with a repeated "Studio" kept twice. I keep the comments that explain the less obvious rows next to those rows.

Nothing in the code under test changes. This is only a tidier and slightly stricter test of how nameTokens already behaves. Nearby tests are being trimmed in the same spirit, such as dropping the addDevice helper in favour of designated initialisers. TokensEqual below stays as it is.